When a show's entries are merged into the mailing list, a name already on the list gets the show appended to its lastshow once per run of consecutive entries. A name with non-adjacent entries, or a rerun of the same show, therefore records the show repeatedly. Lastshow should list each show only once.

The routine walks every entry of the show, including deleted ones, from the first record in current order. For a name ("upper(last + first)" as stored) already on the list, it appends the show to lastshow whenever a new run of consecutive same-name entries starts. That is only correct if all of a name's entries sit together. When they are split up by the order, or when the whole merge runs again, lastshow collects duplicates, and the CrunchLastShow callback for too-long values probably fires more often than it needs to.

Tightening the run tracking would not help, because it still forgets the show between runs and across separate invocations. So I'm keying the decision on the stored data: append only when lastshow doesn't already name the show. That match has to be exact so that one show name sitting inside another doesn't count. I still need to check how lastshow is delimited before I write it. Names new to the list are still appended with the show as their lastshow. The address, city, state, zip, country, phone and e-mail copy from owners is unchanged. Tests should cover non-adjacent same-name entries, a second run of the same show, and a show name that is a substring of another.